When writing an image to a floppy, the geometry-mismatch refusal prints raw "C x H x S x B" tuples, which users find hard to read. It should name sizes the way people know them, like "1.44 MB". The write progress line should also say it is writing, so that it reads clearly next to the verify phase that can follow it.

Today write_disk refuses a mismatched or incomplete image header with a message built from geometry_short. That gives something like "img is 80 x 2 x 18 x 512, drive A holds 80 x 2 x 9 x 512", which only someone who knows floppy geometry can read. I want the message to say "img is a 1.44 MB image; the disk in drive A is 720 KB" (or similar). For that I'm adding disk_size_words next to geometry_short. It looks the geometry up with standard_format_of and returns the format's name. When the geometry is not a standard format, it falls back to human_size of the byte product followed by the geometry in parentheses, so the detail is still there. The product is computed in uint64_t so large geometries don't overflow. One case needs a look: when whole_header is false, image.header may be partial, so the words printed for it may say little.

The progress bar has a similar problem. A write can be followed by a verify, and the two lines look identical. I'm giving ProgressDisplay an optional phase string that goes in front of the text, with its own time-left estimate, and passing "Writing" here and "Verifying" in run_verify. The phase is the second parameter and the FILE* moves to third, so any callers that pass a FILE* positionally need checking. Tests should cover disk_size_words for a standard format and for an odd one, and check that the phase prefix appears and that an empty phase leaves the line unchanged.